The screen gallery runs as one long test that takes every entry in turn and compares each picture with every picture taken before it. It is slow, it cannot run in parallel, and a copy check across the whole table compares screens that have nothing in common. I want the gallery split into named groups, each its own test that CTest can run beside the others, with copies looked for only within a group. The loading screen's picture should also show the bar about half way whatever the data set holds or however fast frames go, not after a fixed number of frames.

Today GalleryScreens is a flat table of name, show function and check function, and the gallery test walks all of it in one TEST. For each wanted entry it takes a shot and checks it against every picture already taken. The whole gallery therefore runs serially, and the "not a copy" check grows with the table while comparing, say, a rules page against the splash. That comparison adds nothing, because screens on different grounds differ in most of their pixels anyway.

A failed screen usually leaves behind the ground it stands on or the screen it opens from, so the copy check only needs to cover screens that share a ground. I'll give each entry a GalleryPart field: the front end with the menu's landscape, the map, level 1 as a new player sees it, items and the duel, the level's dialogs, the bonus levels, and the records windows. The eleven rules pages share one plain window ground and are many, so I split them into three runs of consecutive pages: 1–4, 5–8 and 9–11. Each entry's own check already says which page must be up, so short runs lose nothing. I also thought about splitting by position in the table, but adjacent entries don't always share a ground. Song_replay belongs with the map, and the duel entries sit among records, so grouping by ground is the honest key.

The test becomes a value-parameterised suite over the parts. GalleryParts returns each part that holds an entry, once, in table order, using std::find over the parts already gathered, so no part is listed that has no screens. GalleryPartName gives the lower-case name the test listing and CTest use, with "unknown" after the switch as a fallback. The struct gets a default of FRONT_END, which keeps any aggregate initialiser that leaves the field out compiling. The cost is that a forgotten part quietly lands in the front end, so I'll fill it in for every row explicitly. RW2_GALLERY_ONLY still filters inside each part. A part with no wanted entries then simply takes no pictures.

The loading shot currently waits 100 frames, on the assumption that this is about half way. That depends on how long each frame's loading takes and how many textures the data set has. I'd rather stop on the state itself. The scene gets a done predicate that looks for the engine's current screen as a CLoading and holds once GetNextTexture times two reaches GetTextureCount. I raise frames to 2000, probably as a ceiling, so a stalled load still ends rather than hanging the test. I still need to confirm how the shot treats done against frames, and that CLoading answers these two counts. While the splash is still up the cast yields null, so the predicate stays false until the loading screen is current. With a texture count of zero it holds at once, which is acceptable.

Beyond this file, the header needs the enum, the field and the two declarations. The gallery test becomes TEST_P with an INSTANTIATE_TEST_SUITE_P over GalleryParts, named by GalleryPartName with no prefix, plus a PrintTo so the listing reads the part's name. The header comment and the test's leading comment need to describe per-part tests and per-part copy checks. This file gains an include of <algorithm> for std::find and one of CLoading for the cast.

As for tests, the instantiation should list one test per part with the readable name, for example ScreenGallery.EveryScreenShowsSomethingOfItsOwn/front_end. Every entry must still run in exactly one part, and the copy check must compare only within that part. The loading picture should show the bar near half, and the existing per-entry checks must pass as before.